When neither XDG_CONFIG_HOME nor HOME is set, the program keeps its settings in the system temporary folder. The same kind of place can also be reached through a configured folder that other users can write to, or through a link another user left in such a folder. Any user on the machine could then read, replace or redirect those settings. Settings should only ever be kept in a folder that no other user can write. When there is no such folder, nothing should be kept and the caller should get a clear error. Nothing should ever be created in a shared folder along the way.

Today, when no user folder is found, ProgramFolder falls back to fs::temp_directory_path() and marks the result as not Regular. The current test pins exactly that. A config folder that cannot be used already falls back to HOME, but I doubt either candidate is checked for who can write to it. A world-writable /tmp-like folder, sticky or not, probably passes as long as it can be created or written. A symlink in such a folder is probably followed whoever owns it. The temp fallback is wrong in itself: a shared folder is never a private home for settings.

My plan is to drop the temp fallback and vet every candidate before using it. A folder writable by others is refused, whether it is sticky like /tmp or simply open to all. A missing subfolder of a shared folder is also refused, and I must decide that before creating anything, so the check has to walk up to the existing ancestor. For links I want the same rule the safe writer gets elsewhere, the one the kernel's protected_symlinks uses. In a sticky world-writable folder, a link is followed only when it belongs to the user or to the folder's owner. When nothing qualifies, ProgramFolder returns an empty Folder. TZELFile::GetDefaultFileName then raises EZELfileError rather than building a path from nothing. I prefer this to a different fallback because any shared fallback has the same problem. Callers that looked at Regular to warn about temp storage probably need a look, since an empty folder is now the signal.

Edge cases: HOME alone pointing at a shared folder must be refused too, not just XDG_CONFIG_HOME. Link ownership can only be handed to another user by root. So when not root, the planted link is the user's own and should be kept, and the test has to branch on geteuid() and lchown the link to a foreign uid when it can.

The test should set up three folders: a sticky world-writable one, a plain world-writable one, and a private one, plus a link in the shared folder pointing to the private one. It then tries a table of XDG/HOME combinations. Kept cases must put the default file under the given folder plus MorvaneData/Kavrel/0.0.0.2. Refused cases must give an empty folder and a throwing GetDefaultFileName. Finally it should check that the shared folder holds only the link and the open folder is still empty, so nothing was created on the way.